The bid ledger stores only the converted cent amount, so it can't show how a client actually wrote a bid amount in a request. Record the amount as sent alongside it, so amount formatting and parsing problems in json and html bids can be diagnosed.

SandboxMarket::bid currently takes eight positional arguments: item, bidder, amountCents, flow, tokensValid, refusedBecause, requestSeq and atMs. The scenario and control callers already pass filler like true, QString() and 0 just to reach atMs. Adding the raw amount text as a ninth argument would make that worse and easy to misorder. So I'll pass one struct with defaults (tokens valid, empty refusal, sequence 0) and let each caller set only what applies. advance() and the control endpoint then name their fields. The json and html request paths probably need updating to fill in the text they received, which still needs a look.

Inside bid, the entry copies the text straight into the ledger. I'll also make the reason logic explicit: a caller's refusal reason wins over unknownItem. Currency and end time are then filled whenever the auction exists, even for a refused bid. Tests should check that request-flow bids keep their exact amount text, that scenario and control bids leave it empty, and that a refused bid on an unknown item keeps the caller's reason.